On the product edit screen, a text longer than its database column can reach the save. Typing into most product fields is not limited to the column's width. Values the program fills in, from a read row or a look-up, are never checked. The result is a value that is cut off or rejected at the database with no clear message. The IPI enquadramento and selo fields also use fixed limits that may not match the table. Every text should be stored exactly as shown, or the save should be refused with a message that names the field.

Today the `campo` helper in `TFAlteraProd::Montar` builds each product line edit and registers it in `FCamposProduto`, but puts no width on it. `edCEnqIpi` and `edSelo` use hard-coded limits of 3 and 10 through `LimitarDigitacao`, and those numbers can drift from the `Tb_TribProduto` schema. `GravarProduto` goes from the edit-mode check straight to `MsgConfirma` without looking at text lengths. Anything the program put into a field, such as a stored row longer than the current width, passes through untouched.

I want to use the shared helpers that the cadastro and emitente screens are also moving to. `LimitarAColuna` takes the width from the schema for typing, so `produtos` fields and the two IPI fields follow the real columns. `TextosCabem` checks every text before any question is asked. I limit only typing, because cutting a placed value would silently change data. Refusing at save keeps the value whole and tells the user where the problem is. To name the field, I give each edit an accessible name from its label, trimmed, since the message uses that name. Numeric columns in `numericos` are skipped because their widths are not text widths. The check runs before the zero-fill of pGLP/pGNi/pGNn, which are probably numeric anyway. A column whose width is unknown passes.

A test should cover three things. A product text one character over its column is refused, with the message naming the label, the field focused, and nothing stored. A text exactly at the width saves. Typing into `edCEnqIpi` stops at the `cEnqIPI` width.